On the payment-management dialog the method names are fenced off from editing by hand-wiring a read-only delegate onto that one column, and the other list screens do the same column by column. The rule each grid wants is simply "only the check boxes are the operator's to change". It should be stated once for the grid as a whole, not rebuilt per screen. The dialog's loading is also split across two small helpers for what is one job: list the usable methods and tick every one the stored list does not exempt.

Today createControls in frmKanri puts a ReadOnlyDelegate on ColMethod - 1 so the names cannot be typed over, while ColManaged stays a CheckBox column. Form_Load calls FillMethodNames, which clears the grid with SetMaxRows(0), resizes it and writes the names. Then, inside a try, it calls SetManagedMarks, which ticks every row and reads m_session.ReadExemptMethods to untick the matches, compared case-insensitively. Each helper takes its own ReDrawGuard. The per-column delegate is the weak point: any text column added later is editable unless someone remembers to cover it too.

I mean to call sprPayment->setTicksOnly() instead, the same grid-wide switch the history, detail and import screens are moving to. That lets me drop the ReadOnlyDelegate include. I fold both helpers into Form_Load under one ReDrawGuard and remove their declarations from the header. The SetMaxRows(0) before sizing probably does nothing here, since Form_Load fills a new grid, but that needs a quick check before I drop it. I narrow the try to the ReadExemptMethods call alone, so the names and ticks never depend on the database read.

On a DbError the message still goes to m_loadError, the exempt list stays empty, and every method stays ticked, as before, because the ticks are set before the read. A test should pin down three things. The method names refuse edits while the boxes still toggle. An exempt name in different case unticks its row. A failing read still lists every method ticked and records the error.